When a self-extractor in temp mode shows its proposed temporary folder and the front end hands the path back with "/" separators instead of "\", the path is not recognised as the proposed temp folder. A fresh, unused temporary folder is then not created, so files may go into an existing folder that is not ours. Equivalent spellings of the offered path should be treated as the same folder.

EnterDestination copies the text into folder and only goes down the temporary-folder path when StringsEqual(folder, g_sfx.tempFolder) is 0. That is a byte-exact match, so a path that differs only in separator style fails, tempFolderCreated stays false, and we never call CreateTempFolder to pick a fresh VyxSFX number. I want a small comparison helper in the anonymous namespace that walks both strings. It treats two characters as equal if they are equal bytes or if IsPathSeparator accepts both. It stops with true at the shared terminator. I keep it byte-exact otherwise and do not fold case. The ask is only about separators, and case folding would bring in other questions.

A second spot depends on the same text. The starting n is parsed from folder by matching base and kTempPrefix. With mixed separators that prefix match would fail too. Since folder now only needs to be the same path as g_sfx.tempFolder, I parse the base, the prefix and the number from g_sfx.tempFolder, which we built ourselves. The destination test should hand back the destination with every "\" turned into "/". It should still expect tempFolderCreated, the next free VyxSFX3 folder past the planted ones, and the current directory set to it.